The material layer still depends on scene types. Uniform setters receive a `scene::Node` and a `scene::Mesh`, and the manager holds a concrete camera and CSM, so materials cannot be built, reused or tested apart from the scene graph. Materials should depend only on narrow material-side interfaces. Every setter binding in the render pipeline then has to use the new signature.

In the render pipeline's world-effect setup, the masking effect binds "u_ao" and "u_edges" to lambdas with the signature (const scene::Node*, const scene::Mesh&, gl::Uniform&). Neither lambda uses the node or the mesh. They only forward the HBAO pass's blurred buffer or the edge-detection pass's buffer. The setter type is changing to take a material::DrawnNode pointer and a material::MaterialParameterOverrider reference, so that material code no longer includes scene headers. These lambdas will stop compiling unless their parameter lists follow.

I could bind through a shared helper like the handleSetter used elsewhere. But the two lambdas capture the pass pointers and read the buffers at draw time, not at bind time. The buffers may be recreated later, so I keep the lambdas and only retype their parameters. The bodies stay the same. Other bind sites (CSM, composition, UI, dust, tests) need the same update. No new behaviour needs a test; it is enough that the masking effect still draws with the current AO and edge buffers.